The sweep that compresses closed days into .gz files has several weak spots. A day it cannot finish, because the disk is full or another program holds the plain file open, waits until the day moves on or the recording restarts, which can be hours. Such a day should be tried again within a minute, logged once rather than on every try, and never end up with both a plain and a compressed copy. A file in use must be recognised however its path is spelled, in letter case or slash. A compressed file or a leftover part must never be taken for a plain day file and compressed again. Rows added to a compressed day whose last row was cut short must not run onto that cut row.

Today the archive tests reach the compressing side through a plain member, be.archive, and post work to it, run it with runPosted, and cap it through operationsLeft. When a compression fails, the note says the file stays as it is and is tried again when the day moves on or the recording starts again. That is the policy I want to change: a closed day that misses one sweep can stay uncompressed for the rest of the day. The failure text becomes "is tried again within a minute", and I update the full-disk test to that wording. The message itself stays the same up to the reason.

The retry has to come from something that already ticks during a recording. The compressing recording tests already drive the sweep from the NotificationTip timer, so I pin the retry to that clock. The new recording test opens the plain file through another handle, as another program would, runs the timer and the posted work at seconds 0, 20 and 40, and expects the plain file kept, no .gz and no .gz.part, and the "cannot remove" failure logged exactly once. After that handle closes, a run at second 75 must leave only the .gz, holding the original row. The order matters. If the plain file cannot be removed, its compressed file must not be put in place either, or the next sweep would see the day twice. I also need the repeated failure to stay out of the log, so probably the recording remembers what it has already reported.

The accessor be.archiver() replaces the member because the archiver is now passed into UnattendedRecording alongside the backend. It probably has to be one object the backend hands out, so the tests and the recording post to the same queue. Every be.archive use in this file moves to the accessor, and the other suites that build recordings move with it.

Pattern matching is the next risk. When {symbol} sits at the end of a name, "EURUSD.gz" or "EURUSD.gz.part" can match the pattern as a plain day file, and the sweep then writes NAME.gz.gz. I test four patterns: date then symbol, symbol then date, a symbol folder with a .csv name, and the hive pattern. In each there is a plain earlier day, its .gz.part, a .gz for another day, and upper or mixed case ".GZ" and ".Part" files from another program. After three sweeps I expect exactly the .gz files, the current day's plain file and the foreign files, with no doubled suffix. The mixed-case files are left alone, and they are not compressed again either.

Merging also needs care. When a day already has a .gz and a plain file was recorded to it again, the rows get added to the compressed text. If that text ends mid-row, because it was cut before it was compressed, joining directly would fuse two rows. The test expects the cut bytes kept and a line end inserted before the new rows.

Finally, planSweep compares the files in use with the found paths exactly. A recording may name its file "d:/T/b5" while the sweep finds "D:\\t\\B5", and on Windows these are the same file. I change the plan test so the in-use entry differs in case and separator and still excludes that file, while the plan still yields the same removals and compressions.